The cache cleaner wraps its URL-cache search handle in a hand-rolled struct with its own destructor and bookkeeping. Closing an old handle before storing a new one is repeated inline at the call site, separately from everything else in the project that owns a system handle. I want the search handle owned the same way as other handles. It should close exactly once and leave no room for a stale or leaked handle when the first lookup is retried. The enumeration and deletion behaviour must stay as it is.

Today DeleteNonCookieCacheEntries keeps its FindFirstUrlCacheEntryA handle in CacheEnumeration, a struct whose destructor calls FindCloseUrlCache when the handle is non-null. The first-entry callback passed to FetchEntry may run more than once, probably when the buffer has to grow. So the lambda manually closes any handle already stored before keeping the new one, and it returns false without touching the stored handle when the call yields null. That logic works, but it is a one-off copy of ownership rules that belong in a shared place.

The project's platform/handle.h offers UniqueResource, driven by a traits type. I will describe the URL-cache search handle with traits: the value is a HANDLE, null is invalid, and closing calls FindCloseUrlCache. The local struct then becomes an alias. I could keep the struct and only tidy the lambda, but that would leave a second ownership idiom beside the shared one. The lambda shrinks to resetting the owner with whatever FindFirstUrlCacheEntryA returned and reporting whether it was non-null. The next-entry call reads the handle through Get().

One behaviour shifts slightly. A failed first call now resets the owner to null, which closes any earlier handle, where before the earlier handle stayed. After a failed first fetch nothing reads the handle, so that seems harmless. I still need to confirm that Reset on UniqueResource closes the previous value only when the traits' IsValid says it is valid, and that Reset to the same value is not hit.

A test should check that cache entries are still collected and deleted while cookie entries are skipped. Under a mocked API, it should also check that FindCloseUrlCache runs once per handle obtained, including across a buffer-growth retry.